Pictures and printed layouts take arcs straight from the source DXF file instead of from the drawing. Arcs inside blocks, arcs on a tilted plane, and arcs in drawings with no DXF source are left out. Arcs should appear wherever the drawing has them.

Today, LayOutPrint and the Painter both call CollectSource, which fills a SourceArc list. It reads only model-space ARC and MTEXT entities from the file, skipping paper space and any extrusion that is not straight up. DrawnBounds then widens the extents by each arc's centre plus or minus its radius. Since the host model now carries ArcShape, I want arcs drawn through the ordinary Draw path. There they pick up block transforms and the entity's object coordinate system via a plan transform. I could keep the side channel and extend it to blocks and tilted planes, but that would duplicate what the model already holds.

So SourceArc leaves CollectSource and DrawnBounds, and LayOutPrint keeps only the multiline texts. I still need to check that Extents(d) counts arcs, or print bounds and the chosen scale will shrink. A test should check that the layout size of a drawing containing one arc is unchanged, including an arc on a tilted plane.